In the property grid, number rows act on every keystroke. Each digit typed into a size such as Height is stored on the control at once, and the text is clamped as you go, so "2399999" turns into "32767" and "300" in Transparency turns into "255". A half-typed number reaches the control and the undo history, and the user's own input gets rewritten under the cursor. Number rows should keep exactly what is typed and apply it only when the user presses Enter. A window's size rows should also refuse letters instead of taking any key.

Today a number row in the grid filters out non-digits, but each accepted key also clamps the text to the row's range and writes the value straight into the control's record. The test proves this: after Backspace, `iPosHeight` already reads 23, and typing "99999" leaves the text at "32767". Transparency clamps "300" to "255" the same way. So every keystroke is an edit. For a window's rows with no design window open, the current expectation is only that they "take any key and store nothing". Nothing says the height row rejects a letter.

I want typing and applying kept apart. While the user types, a number row should only filter characters: digits get in, the text is never rewritten, and nothing is stored. Enter is the one point where the value is committed, as a single edit through the host. I don't want to keep clamping live and only delay the store, because the text would still jump under the cursor and the user would lose what they typed. What Enter does with a value past the range is still open, so the test will not fix that yet. The window's size rows should use the same digit filter even when no design window is behind them. A stray "a" must leave the height showing "200.6667".

The test gets a new name, since the rows no longer "stay in range" while typing. For Height it should pin down four things. "2399999" stays as typed. The record still holds 23. `host.edits` is empty after all that typing. Selecting the text, typing "30" and pressing Return sets `iPosHeight` to 30 with exactly one edit. Transparency should keep "300" as typed. The existing checks still need to hold: choice, colour and font rows take no typing, and a caption row stores every key. The window-rows check gains the assertion that the height text is unchanged after "a".